GBK checking and conversion currently go through the platform's own GBK table. On glibc and under code page 936 those tables disagree on a few codes: private-use codes such as A8 BF and FE FE, the lone 0x80 euro byte, and parts of the user-defined area. The program therefore accepts or refuses different bytes depending on where it runs. It should accept and refuse exactly the same GBK bytes everywhere, and turn UTF-8 that has no GBK form, or that is malformed, into "?" the same way on every system.

Today `IsValidGbk` and `Utf8ToGbk` sit on a `Converter` that wraps `iconv_open`/`iconv`. It appends a replacement and skips bytes whenever iconv reports an invalid or unconvertible sequence. Every accept-or-refuse decision is therefore glibc's. Code page 936 gives different answers, and the program also has to run on Windows (the settings code is gaining a Windows directory chooser), so the same bytes would be judged differently on each system. Keeping iconv on Linux and calling the Windows converter elsewhere would build the disagreement in. The fix is one table of our own, probably the new gbk_char header, plus a hand-written UTF-8 decoder and encoder. The decoder accepts only shortest forms, no surrogates, and nothing above U+10FFFF. Any code point in the private use area E000–F8FF is refused outright, so codes that mean nothing outside one vendor's table are out on both systems.

The edges need care. A lead byte is 0x81–0xFE and a trail byte is 0x40–0xFE but never 0x7F. A lone 0x80 and a lone 0xFF are invalid. 81 30 starts a GB 18030 four-byte sequence and is not GBK. The user-defined area, such as AA A1, has to come out invalid. In the other direction, the euro sign has no double-byte form. U+E000, an encoded surrogate and the overlong C0 80 each have to come out as a single "?". None of them should leak through or be split into several replacements.

The test has to pin both directions from one table that is shared by all systems. On the GBK side it checks a few known-good codes: the ideographic space, the first extension code 81 40 and the first level-1 code B0 A1. It also checks each refused case listed above. On the UTF-8 side it checks real strings the operator sees, including a file name with an ASCII suffix, and the four "?" cases. Printing the bytes on failure makes a mismatch readable.